Our rti1516e collection types do not match IEEE 1516.1-2010, so federate code written against the standard fails to compile. In the standard, the restore-status callback delivers a FederateRestoreStatusVector whose entries carry a federate's handle both before and after the restore. Ours delivers only a single handle paired with a status, so the post-restore handle is lost. The standard also lets callers pass a FederateHandle or a RegionHandleSet directly where supplemental reflect, receive or remove information is expected, and ours rejects that. The public types should match the standard.

The restore status today is a typedef of std::pair<FederateHandle, RestoreStatus>, collected in FederateHandleRestoreStatusPairVector. That gives one handle per federate, reached through first and second. During a restore a federate can end up with a different handle than the one it had when the save was taken, and a pair has no room for both. The standard names the element type FederateRestoreStatus, with fields preRestoreHandle, postRestoreHandle and status. Federates read those fields by name, so I use those names exactly. I write it as a small class with a three-argument constructor rather than keeping the pair and adding a second vector beside it. A parallel container would drift out of step with the first, and it would still not give users the names they expect.

The three supplemental info types declare their single-argument constructors explicit. The standard leaves them non-explicit, so a federate that passes a bare FederateHandle or RegionHandleSet where SupplementalReflectInfo, SupplementalReceiveInfo or SupplementalRemoveInfo is expected should compile. I drop explicit and add a comment saying the implicit conversion is deliberate, so nobody restores it as a tidy-up. One thing still needs a look: any overload set elsewhere that takes either a FederateHandle or one of these info types could become ambiguous. I expect there is none, but I will search before relying on that.

I am also moving these types from struct to class with a public section. The layout does not change, but on some compilers the class key is part of the mangled name of exported members. It therefore has to agree with every forward declaration of these names, which I will grep for. FederationExecutionInformation loses its default constructor, matching the standard's two-argument form. Anything that default-constructs one, or resizes a FederationExecutionInformationVector, will stop compiling, so those call sites need checking. FederateRestoreStatus likewise has no default constructor, so producers must push_back fully built elements rather than resize and fill.

A few things must change with this. The null federate ambassador's federationRestoreStatusResponse override has to take FederateRestoreStatusVector, and so does the pure virtual it overrides. Whatever code builds the restore-status response now has to supply a post-restore handle; where that value is not yet known, it needs a clear decision rather than a copy of the pre-restore handle by accident. In the same pass I put the ApiConfig include first, so RTI_EXPORT is defined before the other headers are parsed. I will do the same in the sibling headers, and VariableLengthData becomes exported with ApiConfig included.

I am not keeping the old pair typedefs as aliases. The old element type was a std::pair and the new one is a class with different member names. An alias with the old vector name would compile, then break at the first .first access, which is worse than a clean error at the type name.

Tests should pin down the following. A FederateRestoreStatus built with distinct pre and post handles must keep both, along with its status. A function taking SupplementalReflectInfo, SupplementalReceiveInfo or SupplementalRemoveInfo must accept a bare FederateHandle through implicit conversion, and for the first two a RegionHandleSet as well. The resulting hasProducingFederate and hasSentRegions flags must match the argument given. Finally, an ambassador overriding federationRestoreStatusResponse with the new vector type must compile, and after a restore it must receive entries whose post-restore handles are filled in.